Night-light records read for a unit class are held by a bare pointer that nothing ever frees. They are simply kept for the whole run. A class that inherits from another has no records of its own. Class templates should own their night-light records, give an inheriting class its own copy, and free them along with the template. Separately, a class's start actions should be run on a new unit by the class itself, in order.

Today CClassTemplate keeps its night lights as a raw CBillLightData pointer. The light-data header says the template holds them "for the whole run", and nothing deletes them. If I made the template delete that list while CopyFrom hands a child the same pointer, parent and child would free it twice. So I am replacing the field with CBillLightList, an owning list whose copy assignment deletes its own records and then copies each record of the source, resetting next. Move assignment just swaps heads. A derived class then gets independent copies, and destruction is clean. Including BillLightData.h replaces the forward declaration, because the member is now held by value. CopyFrom still needs a look: it should assign nightLights so the child copies them. ScanNightLights appends through Head(), and its scratch list for records read with no class template becomes a CBillLightList too, so it is freed by its own destructor.

I am also adding a const ApplyStartActs(CAtom*) to the template. It walks startActs until the first START_ACT_FREE record, so the loop over up to MAX_START_ACTS lives in one place. A null unit does nothing. Tests should check that a derived class's lights survive deleting the parent and are freed once. Self-assignment must leave the list intact. Start acts must stop at the first free slot.